Extraction and testing no longer go through worker threads that decode entries ahead of the main loop and sometimes write the target files themselves. That machinery makes a run hard to reason about. Files can appear ahead of where the loop is and must be cleaned up on cancel or abort. Progress events are replayed for data that was already decoded. Symbolic links, case-colliding names and changing passwords all need special handling. I want every selected entry read, decoded, checked and written by the processing loop alone, in entry order, with the same events and results as before.

Right now `ExtractItemToStream` first asks `ReadAheadAt(index)` for a read-ahead that holds the entry. If `Take` hands back decoded bytes, `WriteDecoded` writes them in chunk-sized steps while firing `DoFileProgress` and `FireOverallFromFile`, as if the loop were decoding. Only otherwise does it seek `stream_` to `dataAt` and call `DecodeData`. Behind that sit `StartReadAhead`, which batches up to `kReadAheadEntries` selected Stored or Deflated entries into jobs and picks a worker count from size, file count and `ProcessorCount()`. `LightPathAllowed` and `SetTargets` let workers write whole files when no event is hooked, and only for targets whose lower-case path hash is unique.

The cost is a second, parallel notion of what "extracting an entry" means. That brings batch boundaries and a restart when the password changes. `ProcessItem` can return early for an entry a worker already wrote. There is an `Abandon` guard in `ProcessSelectedItems` that must remove files written past the point where a run stopped, and a check for symbolic links among the entries because workers could write through a folder before the loop makes a link. Each of these is a place where the loop and the workers can disagree about order or outcome.

I could keep the threads and just turn off the light path by making `LightPathAllowed` always false. That would leave the decode-ahead path, with its replayed progress, its per-batch memory and its password coupling, still in place. I'd rather remove the whole thing. `ExtractItemToStream` becomes just the seek and `DecodeData` call after `CheckNoOverlap`. `StartReadAhead`, `ReadAheadAt`, `LightPathAllowed`, `SetTargets`, `WriteDecoded` and the batch constant go away, along with the `<functional>` and `platform/Threads.h` includes they needed. `LocateData` stays; it is still how the loop finds the data.

Other code has to follow. `ProcessSelectedItems` should no longer start a read-ahead, set `extractBase_`, or carry the stop guard and its `reached`/`complete` bookkeeping. `ProcessItem` loses the early `Written` return. The class drops the `readAhead_`, `readAheadEnd_` and `extractBase_` members, and the read-ahead header is no longer included. The compression side has a parallel ahead mechanism in `WriteWholeAhead` and `WriteCompressedAhead`, and I'm taking that out too so both directions are sequential. The file-writing helpers the workers used, such as the file details and the temporary-file naming, probably still need a home for the loop; I need to check where they end up declared.

The edge cases mostly get easier. A cancel or abort leaves only what the loop itself has written, so nothing runs ahead that needs undoing. Two entries whose names differ only in case are simply written in order, with the later one last. A password supplied for one entry just applies to the next ones the loop decodes, with no restart. Damaged entries, folders and entries `Overlaps` refuses already went to the loop, so their handling doesn't change.

Tests should pin down several things on an archive with many entries:
- the extracted tree and its modification times match what the single-threaded loop produces;
- `OnFileProgress` and `OnOverallProgress` fire per chunk, ending at 100;
- cancelling partway leaves no file for entries after the cancel point;
- an entry with a bad CRC is still reported as failed;
- case-colliding names resolve to the later entry's content;
- extraction after switching passwords between entries still works.